The conversion driver's public accessors still use Hungarian-prefixed and capitalised names that read like leftovers from another era: bConverting(), nCurrentJob(), Timer1(), Start() and Stop(). They clash with the rest of the Qt-style interface, which already has isBusy(), isDecoding(), canStart() and jobs(). Timer1() in particular says nothing about what the timer is for. The driver's surface should read consistently and descriptively. Every caller, including the main-window tests, queue tests, start-up tests, the command-status helper and the test engine, should keep behaving exactly as it does now.

Today the ConversionDriver exposes its state through bConverting(), which says whether a run is in progress, and nCurrentJob(), which gives the 1-based index of the job the queue is on and runs one past the count once the queue is exhausted. Its actions are the capitalised Start() and Stop(), and Timer1() returns the timer that the queue tests check with isActive(). Next to isBusy(), isDecoding() and canStart() these read oddly. Timer1 is the worst: nothing in the name says it is the status poll that runs while a job converts.

The renames I'm settling on are isConverting(), currentJob(), statusPoll(), start() and stop(). They match the is-prefix already used for isBusy and isDecoding, and the lowercase verbs match canStart. I'm deliberately not bundling any behavioural change. Every expectation in the window tests, the command-state tests, the closing tests and the queue tests should hold word for word, with only the identifiers changing. That makes the rename easy to review, and if the suite still passes, the renamed members behave like the old ones.

I considered keeping the old names as deprecated forwarding wrappers so callers could migrate gradually. But every caller lives in this project: the test fixtures, the Engine helper, ComputeCommandStatus, and the window code that drives the toolbar. Wrappers would only keep two vocabularies alive. A clean rename also lets the compiler find every stale use for me.

Beyond the driver's own header and source, callers have to follow. The command-status helper fills QueueSnapshot from isConverting() and currentJob(). Its comment about done jobs never moving mentions nCurrentJob by name, so it should speak of "the current job" instead. Engine::queueDone and the Engine destructor use the getters and stop(). DriverTest's state-change capture, its destructor and WaitUntilIdle do the same, and the start-up tests read currentJob(). The main-window file that handles cmdStartConvert and cmdStopConvert probably calls Start and Stop as well and needs a look. So does any other place that touches Timer1.

Edge cases are just the semantics the names must keep. currentJob() still reaches count + 1 when the queue is exhausted, which ExpectQueueExhausted and queueDone rely on. isConverting() still turns false immediately on stop, while the encoder's run state lags behind: the tests expect start to stay unavailable until the stopped run has ended. The closing test's timer compares currentJob() against a running decode counter, so the value must not shift.

No new test is needed. The existing suites already pin the behaviour, as long as each test keeps its assertions and only the called names change. The renamed accessors' results should match today's at every checkpoint, including during decodes and after a refused start.